The viewer pane currently works out how tall the details block must be. It reaches into the block to check whether it is hidden and what height its texts need, then clamps the result itself. That rule concerns the details block alone. The block should be able to report its own height for a given main-window layout, so the viewer only asks and arranges. Behaviour should stay exactly as it is.

Today ViewerPane::detailsHeightFor decides the height. It returns design::frmDetailsHeight while m_details is hidden. Otherwise it asks m_details->neededHeight at the pixel width of layout.frmDetailsWidth, converts that to twips, and clamps it between the designed height and the designed height plus half of layout.picture1Height. Every input belongs to the block except the two layout fields. I move the function as it is into DetailsBlock as heightFor(const MainWindowLayout&). The block header only needs a forward declaration of MainWindowLayout and <cstdint>. The source includes viewer/layout.h to read the fields. The alternative is to pass in the width and picture height as plain ints. That would keep the block free of the layout type, but the caller would have to unpack the same two fields at both call sites, so taking the layout reads better.

ViewerPane::arrange and followDetailsHeight switch to m_details->heightFor. The private declaration and its comment leave ViewerPane's header, and the doc comment moves to the new public method. The clamp bounds, the hidden case and the twips conversion stay the same, so the result must not change. A test should pin down three cases: a hidden block returns the designed height, a short text still gets the designed height, and a very tall text is capped at the designed height plus half the picture's height.